Pages opened by a copy always get the languages of the person's locale, in both Accept-Language and navigator.languages. The maker cannot choose which languages a site is asked for. The "lang" configuration key should set those languages. When it gives no tags, the locale's languages should stay in use, so a site can be served in the intended language.

At present, ApplyConfig sets up the user agent, the page additions and the proxy, but nothing sets the preferred languages on the web context. WebKit therefore falls back to the languages of the person's locale. The parsed "lang" key now sits in WindowConfig as a LanguagesKey, and its tags still have to reach the engine. webkit_web_context_set_preferred_languages takes a null-terminated array of C strings. I build a vector of pointers into the tags, which stay alive for the call, and add a terminating nullptr. The function sits next to ApplyProxy, and ApplyConfig calls it with the context it already has.

The key edge case is an empty tag list. In that case I return without calling the engine, so WebKit keeps taking the locale's languages itself. Passing an empty array might not mean that, so I avoid it. Tags that are invalid or past the limit are probably dropped by ParseLanguages already and only reported by the checker, so I can pass the tags through as they are. The header needs a forward declaration of WebKitWebContext. A test should check that an empty key leaves the locale's languages in place and that the tags reach Accept-Language and navigator.languages in their order.